Recorded series currently draw one unbroken line across a stream's start, a reconnection, or a long pause between frames. Values recorded before such a gap also appear to hold through it. The plot therefore shows data that never existed. Lines should break at each gap, and no value should count as in force inside one. Breaks must also survive saving and journaling.

Right now OscRecording records streams through addStreamStart, but a stream's start does nothing to the series. The points of the last stream join straight onto the next one, and a reading at a time inside the gap returns the last point before it. PointStore can probably already hold breaks, because the tests decimate into separate runs and pointAtOrBefore returns nothing past a break. So what is missing is the recording-level call that puts a break into every appended series at once. I'll add addBreak(x), which loops over m_series.appended(), and have addStreamStart call it at start.x. The writer also needs this at reconnections.

Pauses need their own rule. I'll set GapMs to 1000 and add breakIfGap, which compares frame times rather than point times. With packed recording a series may rightly go a whole frame without a point, and checking per series would break it there by mistake. The break goes at the previous frame's x, and a gap of exactly 1000 must not count as one. Tests should pin the exact break positions for a packed series, a value held within the stream, nothing in the gap, and the run count. One existing test has to call addStreamStart before it adds its points, because a start now breaks lines.